Adding a sheet in step 2 has several problems. A file without a resolution is hard to recognise: Qt reports a default density even when the file states none, such as a JPEG whose JFIF header gives only an aspect ratio. A read on a slow network or external drive can stall the page, and closing the page waits for it. A file that is not an image gets a vague message. The preview decodes the full sheet. Sheets must never be measured on a guessed resolution, unreadable files should be named clearly, and the page should stay responsive.

Today the step 2 page reads a chosen file on a `QThread` parented to the page, and the destructor waits on every child thread. A read stuck on an unreachable network folder therefore holds up closing the page, and nothing ever gives up. The result comes back as a bare `QImage` plus an error string. `ImagemFolha::ResolucaoDeclarada` decides whether to ask for the dpi. The resolution itself lives on the image through `ImagemFolha::DefinirResolucao`. The page is moving to a reader, `LeitorImagemFolha::LerArquivo`, that returns an `RImagemFolhaLida` carrying a failure kind and message. The read runs through `TarefaSemEspera`, which nobody waits for and which reports a timeout. `GravarJpeg` now takes the dpi explicitly. With that, `DefinirResolucao` is probably no longer the way to mark a picture, so the test helper cannot keep using it.

The helper `ImagemDeFolha` has to produce files the way a real device or program would. For a sheet with a resolution I set the dots per metre directly, rounding dpi / 0.0254, and let `QImageWriter` store it. The "no resolution" case is the important one. The old comment admits that Qt writes the screen's 72 or 96 dpi when none is set, so a TIFF written by Qt was never a truly resolution-less file. It only passed because of how the old check worked. The honest case is a JPEG whose JFIF header says density unit 0, meaning only an aspect ratio. I write the JPEG at 96 dpi and then patch the header bytes. I find "JFIF\0" and, seven bytes later, past the five-byte identifier and the two version bytes, replace the unit byte and both 16-bit densities with 0 and 1:1. I assert the marker is found so that a change in Qt's writer fails loudly and does not silently test nothing. A TIFF with 0 dpi in this helper would now get 96 dpi, so the cancel case switches to "b0.jpg".

The cancel test keeps its meaning. The dialog is answered with 0, it is asked exactly once, and nothing is stored under ZZ 102. This pins down that the reader treats JFIF unit 0 as undeclared and does not trust whatever density Qt fills in. That is the behaviour I care about, because millimetres must never be measured on a guessed resolution.

The file with text instead of image data now gets a message that starts with "O arquivo [path] não é uma imagem". The old message started "Não foi possível ler a imagem do arquivo [". The new reader probably distinguishes "not an image" from other failures. I check the full prefix including the path, so the user sees which file it was. Only one message is shown, and the sheet count stays at 2.

The deletion test used to expect the preview to be exactly 1240×1754. The viewer now shows a preview decoded at reduced size, so an exact size would tie the test to a scaling detail. I check what matters instead. The preview is no wider than the source, and the aspect ratio stays within 0.01 of 1754/1240. At least one side is at least the view's size in device pixels (size times `devicePixelRatioF`), so it still fills the view without upscaling blur. The failure output prints both widths to make a mismatch readable.

Other parts follow from the same reader. The destructor becomes default, because abandoned reads just drop their results. A timeout produces a warning message naming the file and the limit in seconds. Step 3 asks for a missing resolution on stored sheets, writes it back, and refuses to measure when the question is cancelled. `<cmath>` is needed here for `std::lround`.